Crunching with algorithm 3 (FXE3) is rejected today as an unknown compression algorithm. I want FXE3 to work end to end: its decruncher stub is emitted, and the oversize warning accounts for the stub's working memory behind the unpacked block. Then large FXE3 programs get warned correctly.

Right now `stubImageFor` only knows algorithms 0 and 2 and returns nullopt for 3. `unpackedBlockOversized` ignores the algorithm entirely. It checks dataStart + 8 + inputSize against the local `unpackLimit` constant, which only models the block itself. FXE3's stub keeps working memory behind the block, so that check would under-report. I add case 3 returning the fxe3 stub image and length. Rather than grow the limit logic here, I delegate to `unpackedMemoryOversized` in the decruncher stubs code. That code picks `blockAndWorkingAreaEnd` for algorithm 3 and `blockEnd` otherwise, so the memory layout knowledge lives in one place next to the stubs, and the `unpackLimit` constant goes away.

That helper takes an int32_t size, while the caller takes int64_t. So I treat anything above INT32_MAX as oversized outright, before narrowing. Tests should cover FXE3 near the limit, where it warns and FXE0/FXE2 at the same size would not. They should also cover the INT32_MAX boundary and the stub lookup for 3.